The source editor has no proper way to start a new program. Whatever is in the editor stays there, and nothing warns about unsaved edits that would be lost. I want a "new source" action that fills the editor with a small starter template, which assembles to a halt at 8000. If the current text has unsaved changes, the action should first ask the same save/discard/cancel question the close prompt already asks. Cancel leaves the text alone. Discard replaces it with the template. A fresh editor should open already holding that template and be unmodified.

The editor already tracks whether its text is modified, and it already has an unsaved-changes prompt for closing. The test harness `Editing` records the questions in `questions` and answers them through `unsavedAnswer`, using `SourceEditor::Unsaved` values such as Cancel and Discard. A "new" action should reuse that same question instead of inventing its own dialog. That way the three answers mean the same thing everywhere, and the test stub covers it without extra plumbing.

I'll give `SourceEditor` a template constant and a `newSource()` call that returns whether the template was put in place. A fresh editor should start with that template and report itself as unmodified. When the text is modified, `newSource()` asks once. On Cancel it returns false and the user's text and modified flag stay untouched. On Discard it loads the template and clears the modified flag. I still need to check how Save behaves here, probably by saving first and then continuing. The menu entry and shortcut in the main window likely need wiring too, and that wiring needs a look.

The test should be data-driven over Cancel and Discard. Each row checks that exactly one question is asked, that the text and modified state match the answer, and that the returned bool matches the answer. For the discard row, the template is assembled and loaded, and memory must differ only by 76 at 8000. That proves the starter program is actually valid, not just present.